Cancelling the catalogue update or the broken-link report goes through one program-wide stop flag that the progress dialog's buttons set and the run clears when it notices it. Once a run has finished the dialog stays open, and a click on its button still sets that flag. Nothing then clears it, so the next remote run, from either dialog, can stop at its first check for no visible reason. A cancel should belong to the run its dialog is showing and should never reach any other run.

Today the buttons of `RemoteDialog` go through `closeByButton`, which sets `Store::objShared().blnStopDB`. `RemoteProgress` reads that shared flag in three places. `gate` returns false and clears it. `remoteWork` clears it when the work gives up, and when a request fails because a button aborted it. The static `fetch` runs a 20 ms timer that aborts the request while the flag is set. The flag is cleared only when a run consumes it. The dialog stays open after the run, so a click made then sets the flag with nothing to consume it. The next `gate` of an unrelated run then reads a stale cancel and quits. The clearing inside `remoteWork` can also drop a request that was meant for a later check.

I want the cancel request to live in the run itself. `RemoteDialog` gets a `cancelRequested` signal that `closeByButton` emits in place of writing the global. `RemoteProgress` now takes a `RemoteDialog*`, and its constructor connects that signal to a lambda that sets a member `m_cancelled`. The comment will say the object must be made before anything lets the dialog's buttons run, so that no click is missed. The destructor disconnects that connection, because the lambda captures `this` and the dialog outlives the run. With the flag owned per run, nothing ever has to clear it. `gate` becomes simply "still connected and not cancelled". `remoteWork` drops its resets and only stays silent on a failure when `m_cancelled` is set. `fetch` has to see the member, so it stops being static and becomes a const member. `connect` then passes a lambda around it to `probeMakerSite` and `OpenRemoteConnection`, since those took a plain function before. With no other use left, the includes of `store/Shared.h` and `store/Class1.h` can go.

Edge cases. If the dialog is destroyed mid-run, the connection's context object dies with it, so no stale call reaches a dead dialog. The disconnect of an already-broken connection is harmless. A click after the run only closes the dialog, because the connection is gone by then. Making a separate `RemoteProgress` for the same dialog gives it a fresh, uncancelled state. Whether `blnStopDB` has other readers or writers elsewhere still needs a look before it is retired.

Tests should pin down four things. A cancel click makes the next `gate` false, and it stays false for the rest of that run. A click after the `RemoteProgress` is gone does not affect a new one. A click during a `fetch` aborts the request without an abandon message. A fresh run on a dialog whose earlier run was cancelled starts with `gate` true.